Hosts that record Touch or Latch automation capture nothing from our plug-in editors. Those modes only record between a parameter's beginEdit and endEdit, and the editor's changes reach the host as bare automation calls. Every edit the editor reports needs to be bracketed so that the host records it. That covers a drag, a click, a wheel turn, a key, and a de-esser partner that moves along with another control. Each parameter should be bracketed once per gesture, and the bracket should close when the gesture ends.

Today AudioEffectX inherits setParameterAutomated from AudioEffect. It sets the value and sends audioMasterAutomate, with no beginEdit or endEdit around it. A drag produces a stream of bare automate calls, so Touch and Latch hosts record none of it. A partner the plug-in moves by itself, such as the de-esser's high-pass that follows DES Frq, is reported the same way, sometimes at the next idle.

Bracketing each single report is the obvious fix, but it would begin and end the edit on every mouse step. Instead I'll have the editor open a gesture, and nested gestures will count depth. A parameter gets beginEdit the first time it is reported inside the gesture, and endEdit runs for all touched parameters when the outermost gesture closes. setParameterAutomated and a new reportAutomated will each open a gesture around themselves, so a lone key press or an idle partner report still forms a complete gesture. A scoped guard keeps begin and end paired. The touched list is reserved up front for numParams entries, so a report never allocates. At the end I swap the list out before calling endEdit, because a host that answers endEdit with a change through the editor starts a new gesture that must stay separate. An index outside the parameter range is still reported but never bracketed. A stray endGesture at depth zero does nothing.

The editor's press, release and wheel handling still needs to open gestures, and the partner report at idle needs to use reportAutomated; I need to check where those live. Tests should pin the exact begin, automate and end sequence for single reports, for a gesture touching two parameters, for nesting, for an empty gesture, for an out-of-range index and for an unmatched end. They should also check that editor drags, clicks and host-moved partners each arrive bracketed exactly once.